The main window has no way to look at a run's scale signature, meaning how the result changes with interval length. We want a seventh tab, "Масштаб", after "Карта". It should plot the last run's signature next to the run that is pinned on the map page, so one pin serves both pages. It needs options for logarithmic axes and for the measure shown. The window tests must cover this tab in four places: the tab list, the pinned comparison, the measure switch, and the screenshot sequence. Without that, a broken page would go unnoticed.

The window tests check the tab bar against a fixed list of six object-name/caption pairs, ending with "tsMap Карта". The main window is getting a seventh page, tsScale, captioned "Масштаб" and added after the map. That exact comparison therefore has to list "tsScale Масштаб" last, or it fails. The test file also needs the page's header so it can reach the page's controls and state through frm.tsScale.

The pinned-run scenario is already set up in the map test. That test does two runs, pins the first on the map page, and checks the difference title against RIH9. The main window connects btnMapPin to the scale page's Pin, so the scale page should already hold that pinned run. I would rather extend that test than write a new one that rebuilds two runs. After clicking btnScaleRefresh, I can compare plotted data instead of pixels, because the page keeps what it drew in DrawnCurrent and DrawnPinned. Both series should have 16 points. The first current point should be at interval 1000 with value 1000 times Engine().CurrentResult's first item Result. The first pinned point should sit at interval 500, which shows the pinned series really is the other run and not a copy. The title should name the pinned contract as "Закреплённый (красный): RIH9".

For the measure switch, I set chkScaleLogY, pick cbScaleMeasure index 1, and refresh again. Every current point must then be positive and an exact multiple of its interval squared under fmod. That pins down that the measure change actually recomputes the values. The positivity check also matters with the log Y axis on, since a log axis cannot show zero or negative values. The divisibility check probably relies on the values being exact in floating point for these test inputs, so it is worth a look if the test data ever changes.

The screenshot sequence also needs a frame for the new page. After "15-map-difference", I switch pc to tsScale, turn on both log axes, refresh, and save "16-scale". The final check still has to hold: no error or message boxes were recorded, so the new page must not raise any box along that path.